Two end-to-end test suites, the address book tests and the text file import/export tests, each carry their own copy of the same startup routine. It writes a settings file that turns the address book on, creates empty Address, Groups and Members tables, shows the main window while dismissing startup dialogs, and clears the recorded messages. The copies already have to be kept in step by hand and will drift. Any new suite that needs the address book open would add a third copy. There should be one shared way to start the program this way, with both suites behaving exactly as they do now.

Today the AddressBook fixture has a protected `StartWithBook()` and the TextFiles fixture has its own `StartWithBook()`. The two bodies are the same line for line. Each writes `sendo4.ini` under `folder.home` with `[System Path]` and `DatabaseON=1`, creates the `Addresses` directory, and builds a `TInstalledDataModule` on the home folder. It then calls `EnsureTable` for "Address", "Groups" and "Members". After that it constructs `TF_Main` with a null parent and an empty argument list, shows it inside a `maintest::DialogDismisser` scope, and pumps events until `FirstShowPending()` goes false. Finally it calls `messages.Clear()`. Every test in both suites starts with this call.

The cause is plain duplication. The routine only touches things the fixtures inherit from the shared main-window test base: `folder`, `module`, `window` and `messages`. TextFiles derives from `e2e::MainWindowTest`, and AddressBook probably does too. Nothing in either copy depends on the fixture it lives in. That makes the base the natural home. The base already has a similar starter that fills in the To fields and then clears messages, so a second "start the program in a given state" helper fits there.

I could pull the routine into a free function in a small support header. But it would need the fixture's members passed in, or a reference to the fixture, and that is clumsier than a protected member function. I could also have one suite derive from the other, but that would pull in unrelated helpers such as `Child`, `NewGroup` and `Run`. So I am putting it in the base as a protected member. I am also renaming it to `StartWithAddressBook`. "Book" alone reads ambiguously in a class that covers the whole main window, and the longer name says which state the program starts in. The comment stays: the address book is open because the settings file left it so, and the tables are empty.

Moving it means the base header needs what the routine uses. It needs `<filesystem>` for `create_directories`, and probably the data module header that declares `TInstalledDataModule` and its `Module().EnsureTable`, if the base did not already pull that in. `U_dmSendoPro.h` looks like the right include, though I should confirm that is where the type lives. I also need to check that `testsupport::WriteFile` and `maintest::DialogDismisser` are already visible in the base, since the base's other starter probably uses the dismisser. Then both fixtures drop their copies, and every call site switches to the new name. That covers the ten AddressBook tests and the two TextFiles tests. The TextFiles file may then have includes it no longer needs, such as `<filesystem>`, which is worth a look but harmless to leave.

There is one edge case to watch. A fixture could still declare its own `StartWithBook` or a same-named helper that hides the base member. Renaming avoids any silent hiding, because a stale call to the old name will fail to compile rather than run a different body. The order inside the routine must stay exactly as it is. The module and tables have to exist before `TF_Main` is built, because the window reads the settings at construction. `messages.Clear()` must come after the first show, so that startup dialogs are not counted against a test.

No new test is needed. The existing suites are the check. They should still compile and pass unchanged. The panel visibility checks in the group nesting test are the most direct sign that the address book really opens through the shared path, and the import test checks that the tables exist. I would also confirm nothing else in the project still refers to `StartWithBook`.